Our Python-argument helpers can only unpack an iterable of exactly two items, such as a size or a position. Callers that need a fixed number of values other than two, such as triples or quads, have no shared way to do it and must copy the logic. We want a general fixed-count unpack. It must raise the same ValueError messages as the engine for too few or too many values, and it must not consume more than one extra item.

Today `unpackPair` gets an iterator from the object, calls `PyIter_Next` into a two-slot `Ref` array, and stops at the first missing item. If no exception is pending, it raises "need more than %zd value%.1s to unpack" with the count reached so far. It then pulls one more item and raises "too many values to unpack (expected %zd)" with a hard-coded 2. A pending error from that last pull also makes it fail. Only the literal 2 and the fixed array tie this to pairs.

I'll move that loop into a count-generic function that takes a caller-owned `Ref*` buffer and a `Py_ssize_t` count. The messages then use the real count, and `unpackPair` becomes a thin wrapper that moves both items into its outputs. A buffer pointer is simpler than a variadic or template form, and it fits the C-style helpers around it. The header declaration and comment need updating, including a note that at most count + 1 items are taken. Tests should cover exact-count success, short input for each count including zero and one (singular "value"), the "too many" message carrying the requested count, and an iterator that raises mid-way propagating its own error. Existing pair behaviour should stay identical.